The editor context is the current home of the palette's symbol-kind lookup and its item count. That is the wrong place for it. The palette order belongs with the document's palette definition, so the editor context should stop owning it. Palette users should get the same mapping from the document side.

Right now CEditorContext carries a static constant PALETTE_ITEM_COUNT set to 14 and a static PaletteItemKind. PaletteItemKind returns the index itself when it falls in 0..PALETTE_ITEM_COUNT-1 and returns -1 otherwise. The palette lists symbol kinds in their own order, which makes this a document-level fact, not editor state. I'm taking the function and the constant out of the class and its source file. The source file now includes document/PaletteItems.h, which is probably where the mapping goes next. I'm not keeping forwarding wrappers on CEditorContext, because two homes for one table would drift apart.

Every caller of CEditorContext::PaletteItemKind or CEditorContext::PALETTE_ITEM_COUNT still needs a look, and each one has to move to the document-side equivalent. The boundaries have to stay exactly as they are: -1 for negative indices and for 14 and above, identity inside the range. A test should pin down indices -1, 0, 13 and 14.